The hex-record readers ignore each record's checksum byte, as the unit's tools always have. So a corrupted hex image passes a package check without any notice. A check should report which lines of a hex image have a bad checksum or are malformed, without changing how images are read or flashed.

Today readHexRecordFile and the readers behind it parse records into the ImageBuffer and never test the trailing checksum. I keep that behaviour, because existing images and the unit's tools rely on it. Instead, I declare a separate scan in this header, linesWithWrongChecksum. It takes the raw text and a limit, and returns line numbers counted from 1. It skips a leading UTF-8 mark and trailing blanks, and ignores empty lines. It flags a line that does not start with ":", is shorter than 11 characters, has an even length, holds non-hex pairs, or whose bytes do not sum to zero modulo 256. The limit lets the package plan name a few lines and still know that there are more. That is why the caller probably asks for one more than it prints.

The header needs <vector>. The plan code reads the image text again and records the result as a warning that --strict can refuse. A test should pin down these cases: sound files with CRLF, a wrong checksum on a chosen line, non-hex characters counted past a blank line, short and odd-length lines, a UTF-8 mark with trailing blanks, and the limit cutting off the list.